The number of disks a set should have is worked out in two places: once when a distribution is opened (to report missing disks) and again when planning a salvage. The two rules differ in how they count disks found past a gap, so the missing-disk report and the salvage plan can disagree. The program file's length has the same problem: the setup's truncation works it out by hand instead of sharing the tools' rule. Each of these should have one definition that every caller uses.

Right now OpenDistribution starts from the parts it took, raises that to a usable stamp's DiskCount, then scans `found` downward from MaxDiskCount for the highest part file above that, and finally applies the manifest's DiskCount and a floor of 1. PlanSalvage has its own ExpectedDisks, which takes parts, the usable stamp and the manifest, then the highest entry of DisksPastGap, with the same floor. The two should agree, but one scans file names and the other reads a recorded list, so any change to either can make them drift. I'll make the salvage version the single rule, put it next to OpenDistribution, declare it in the header, and have both callers use it. I prefer DisksPastGap to the raw scan because the salvage code already trusts it. Before relying on it, I still need to check that OpenDistribution has filled DisksPastGap by the time it asks for the count, and that it holds the same disks the scan would have found.

ProgramLength currently takes a whole MemberTable, but the setup side only holds MemberList and DecodedTotal and repeats the "first member's offset, or the whole stream" rule inline. I'll move it beside the member table code and have it take the member list and total, returning std::int32_t to match DecodedTotal. The list, extract and salvage callers will pass table.Members and table.DecodedTotal, and the truncation will call it as well.

Tests should check that the missing-disk faults and the salvage plan's missing list agree when there is a gap, a stamp with a problem (ignored), a larger manifest count, and no parts (count 1). For ProgramLength, no members should give the total, and otherwise the first member's offset.